The codebase mixes formatting styles. Some files use the opening brace on its own line, `Type &x`, one space before `// namespace`, include guards and 2-space indents, while others do not. The goal is one consistent style across the simulator and UI sources, so that reviews show real changes instead of layout noise.

This file holds the fault name table and the functions faultFromName, faultName and faultListText. It follows the older layout: function bodies open with the brace on its own line, references bind to the name as in `const auto &[fault, text]` and `const FaultSet &faults`, and namespace closers have a single space before the comment. Other sources already put the brace on the signature line, attach `&` to the type and use two spaces before trailing comments. I am applying the project-wide convention here rather than inventing a per-file one. That convention also means `#pragma once` instead of include guards, 4-space indents, a wrapped long line width, and the project's own headers grouped ahead of Qt and standard headers.

Only whitespace and placement change, so behaviour must not change. The table lookups, the "unknown" fallback and the "none" result for an empty set all stay exactly as they are. Companion files such as the answer shaper, control line and font mapping get the same treatment. Existing tests for name round-trips and list text should keep passing untouched. A formatter check in the build would keep the files from drifting apart again.